Sampled arcs are split only by a fixed angle per piece, so the error grows with radius. Large arcs, such as a wide board outline, visibly flatten into facets while tiny arcs are fine. I want an optional distance tolerance that caps how far any straight piece may stand off its arc. Large arcs should get as many pieces as their size needs, and small arcs should keep their few pieces. Leaving the tolerance unset should keep today's output.

Today `planArc` computes the step count as the ceiling of the sweep divided by `arcSegmentDegrees` in radians, and nothing else. The gap between a chord and its arc is r(1 − cos(θ/2)). With a fixed θ, that gap scales linearly with radius, which is why big arcs look faceted. Simply lowering the angle would fix big arcs but would spend far more pieces on small ones. So I'll compute a per-radius piece angle: the angle limit, narrowed to 2·acos(1 − t/r) when a tolerance t is set. I only apply this when 0 < t < r, because at or beyond r any angle already satisfies it and acos stops being meaningful. I also floor the angle at a turn divided by 65536 so an absurdly small tolerance can't explode the count. A default of 0 keeps only the angle rule, so existing callers are unchanged.

`planArc` gains the tolerance parameter. `sampleArc` passes it through, and the triangle-count estimate in `tessellate` must pass it too, or the reserved size stops matching what sampling emits. The existing guard on steps above 1e6 stays. A test should sweep radii from tiny to board-sized over a half turn and check that the worst chord-midpoint standoff stays within tolerance. It should also check that one fewer piece would exceed the tolerance wherever the tolerance, not the angle, decides the count. Finally, it should check that a small quarter arc still gives the angle rule's point count and that a tolerance of 1e-300 on a full turn yields exactly 65536 points.